Today the Linux edition's capture hands the LEDs a sound block only once every sample of that block has arrived. The lights therefore trail the sound by however long the block takes to fill, on top of the server's quantum. What's wanted is for each tick after a delivery to show the newest sound, ending at the last sample delivered, so the meter follows the music more closely.

Right now the relay fills fixed blocks. capture_tick hands the handler a silent block when one is asked for, then the newest completed block (older ones are overwritten), and listen_gap and listen_silence drop the part-filled block. The PipeWire stream asks for a quantum of 1,024 frames at 48 kHz, and this file's header explains that choice in terms of blocks: a block is complete only when the delivery holding its last sample arrives, so a shorter quantum would bring the LEDs closer to the sound. That coupling is the cause of the lag. I'm replacing the block relay with a window relay. It keeps the newest 1,024 samples, and at the tick after each delivery it hands over one window ending at the last sample delivered. A window never spans a gap, and nothing from before a silent window is shown after it.

In this file only the header comment needs rewording. Sound now reaches the LEDs at the tick after its delivery. We still ask for the usual quantum so the desktop's sound doesn't work harder for us, and where the graph already runs a shorter quantum we simply follow its deliveries. The capture, the wave header note and the no-allocation test move to the new relay's names. Tests should pin down several things: that a window ends at the newest sample even when a delivery splits across appends, that one window comes out per take, that silence takes precedence, and that no allocation happens along the way.